A warning about the same journal file is repeated every time it is encountered, because the deduplication key contains the record count, and that count changes on each pass. Each journal should be reported once. A journal that is rewritten later should be reported again.

In `segnala`, under `g_mutex`, any notice whose esito is not Annullato is deduplicated. The key is built from the esito, the journal's absolute path, `dimensione`, `record` and `motivo`, and stored in `g_detti`. The record count is probably not stable between encounters of the same journal file, so the key differs each time and the warning is repeated. I remove `record` from the key. On its own that would hide a genuinely new journal written at the same path with the same size and reason. So I add the file's last-modified time in milliseconds, read through one `QFileInfo`, which also gives me the absolute path. This needs the `QDateTime` include.

One edge case: if the file no longer exists, `lastModified()` returns an invalid time. That value is stable, so deduplication still works. A test should check three things. Reporting the same untouched journal twice, with differing record counts, produces one notice. Touching or rewriting the file produces a second notice. Annullato notices still bypass deduplication.